The C++ sources don't follow one layout. Some put a function's opening brace on the signature line, some write single-statement `if`/`for` bodies on the same line as the condition, and long calls run well past a sensible width. The code should be brought to one consistent style so that diffs stay readable and future automatic formatting produces no noise. Behaviour must not change at all.

The test file for the generator currently declares the `contents` helper and the `FreshRunGivesByteIdenticalFiles` test with the opening brace on the signature line. It writes `if (!e.is_regular_file()) continue;` on one line, and it builds the datagen command string in one overly long line. The other sources show the same habits: `loadCanvas`, `doubled`, `forSheet`, `fontSample` and `turned` all carry same-line braces and inline bodies. The need is purely stylistic. The target style puts function braces on their own line, puts every controlled statement on its own indented line, and wraps long expressions with a single tab of continuation indent. I'm applying that style mechanically across the project rather than hand-tuning this file, so it's probably driven by a shared formatter configuration.

The only risk is a semantic slip. Splitting the `cmd` concatenation must keep the exact string pieces, including the quoting and the `"' > /dev/null"` suffix, so the shell command is unchanged. No new test is needed. The existing test still has to pass and compare the same files afterwards, which shows that the reformatting touched layout only.